When qel-server is started for a host, it launches the host's client. If that client cannot start properly and exits before it ever connects, the server is left with nobody to serve and nothing to show why. The server should notice the client is gone, end within a few seconds with exit status 1, and write a line to its log saying the session ended because the host's client ended before it connected. Separately, under Wine a send to a peer that has reset the connection fails as a plain error. It should be treated as a closed connection, as it already is on Windows.

The relay server tests copy the argv stub in as qel.exe, so the "host's client" is a program that probably records its arguments and exits at once. That has not mattered so far, because nothing ties the server's life to the client's process. Once the server watches that process and ends the session when it goes away before connecting, the existing loopback relay test breaks: its stub would exit early and take the server with it. So that test needs the stub to keep running until the test is finished. I'll place a marker file beside the stub, which the stub probably checks for, and delete it after YAB_quit so the stub can exit. The stub's side of this still needs checking.

I'm watching the process handle instead of adding a connect timeout. A timeout would pick an arbitrary wait, and it would either cut off a slow client or leave a dead one hanging. The handle signals as soon as the client is gone. The log line must be exact, including the \r\n ending, because the new test looks for that text in .qel/qel-server.log. The case where the client connects as the head and ends later is different and keeps its own test. The new path should fire only while no connection has come in.

The new test runs in its own folder with a port offset of +2 from the process id, so it does not clash with the other relay tests. It starts the server with startWatchedProgram, gives it up to 10000 ms to end, and then checks that the exit code is 1 and that the log holds the line. On the send side, sendSome should map WSAESHUTDOWN to SEND_CLOSED along with WSAECONNRESET. Under Wine, a later send reports shutdown once the host system has taken the reset, and the server shuts none of its own sockets while sending.